When the encode worker reads a block from a decoder, it passes along whatever the reused buffer holds up to the byte count the decoder reports. A decoder from the player's library that reports more bytes than it actually wrote leaks leftover audio from the previous block into the output. Those extra bytes should come out as silence instead.

TEncodeWorker::ReadBlock hands FBuffer straight to FDecoder->Read and returns its count. The buffer is reused between calls and never cleared. The comment above it says this is fine because the decoder writes exactly the bytes it reports. That assumption is wrong for decoders that live in the player's library. They are outside our control, and if one overstates its count, the encoder gets stale bytes from the last block, which sound like a repeated fragment. I can't fix the decoders, so the defence belongs here.

The cheapest fix is to zero the first Length bytes of FBuffer with memset before each read. Whatever the decoder leaves unwritten then encodes as silence. For the integer PCM I'd expect here, zero bytes are silence. Unsigned 8-bit would be the exception, and that still needs a look. I also need to include <cstring> and rewrite the comment. A test should use a fake decoder that writes fewer bytes than it reports, after a nonzero block, and check that the tail reaching the encoder is all zeros.